When a LAN unit is password protected and we connect without its password, the operator only gets a generic failure, probably the time-out text. The unit has already said it is protected. The message should say so and tell the operator where to enter the password: the "Password" field of the Connection page, then refresh the list and configure the unit again.

RequestOnce sends a request, waits once, and returns the datagram length. If nothing arrives, it fills in the time-out text. Any answer that does arrive is returned as data, even when it is only the bare header of the protected packet type that a unit sends when it rejects the password code. The caller then probably fails on that header and reports something misleading instead of the real cause. I'll check the packet type right after a successful receive. I only read the type when the answer is at least kShortestAnswer long. If it equals kPacketProtected, I set a dedicated protected text on the channel and return -1, so the existing error path shows "Could not connect to device", the address, and this text.

The test uses a simulated LAN unit with preset "moved" and a password set, connects without the password, and checks that there is exactly one message whose full text matches this wording. That pins down both the wording and that no second time-out message follows.